When the system's iconv lacks the CP932 ↔ UTF-16LE converters (for example, a trimmed glibc without gconv modules), the mail program still starts. Every Japanese character is then silently lost: it decodes to U+FFFD or encodes to '?'. Files, record fields and settings are all read and written as garbage with no warning. Instead, at start-up the program should detect that these converters are missing, show the user a clear Japanese message saying which conversion is unavailable and that the system's gconv modules need reinstalling, and then stop before touching any data.

Today Cp932Tables builds its lookup tables by calling iconv_open("UTF-16LE", "CP932") and the reverse, then walks decodeOne over each code. It never checks whether either open failed. If iconv_open returns (iconv_t)-1, every later iconv call fails, and the tables fill with replacement characters. Because the tables are built lazily at first use, nothing reports the problem. The program carries on and quietly corrupts every text that passes through the codec, which is all file, field and settings text.

I want the check at start-up in main, before settleProgramFolder or anything else that reads settings. Reporting there uses the existing critical message box and then returns 1. So I'll expose converterProblem() from the codec, returning an empty string when both directions open and a Japanese message otherwise. The probing goes into a general missingConverters(from-list, to) helper. The charset module, which relies on EUC-JP-MS, EUC-JISX0213, EUC-CN, EUC-KR and WINDOWS-1252, probably wants the same check later, and it can reuse the message wording. The helper opens each converter and closes it on success, so probing leaks nothing. The charset names become constants so the probe and the real iconv_open calls cannot drift apart. I only report the second direction if the first is fine, which keeps the message to one conversion.

Main should already have stopped before Cp932Tables is ever built. Even so, some other entry point, such as a test or a tool, could reach it first, so the constructor should qFatal with the same message rather than fall back to corrupting text. A test should pin down two things. First, converterProblem() is empty on a normal system. Second, missingConverters with a bogus charset name returns a non-empty message that names that charset, while a valid name yields an empty string.